The capture tests can't see audio today. The put-frame hook rejects any channel outside 0–1, so frames handed to the ring on the audio channel are lost. The fixtures also have no PCM input. I want tests to be able to record audio frames, with their timestamps. They also need to notice any audio frame that arrives after capture was stopped.

Right now the test recorder keeps two video frame lists, and each recorded frame stores only type, data and pts. RAVU_APP_Put_Frame returns -1 for anything but channels 0 and 1. The fixture folder has the two h264 files and a jpg but no PCM. To test audio capture I'll accept channel 9 in the hook and record frame->timestamp alongside pts. I'll add noise_8000_mono.pcm to the fixtures. Video timestamps matter too, since the encoder sets timestamp equal to pts.

An unpaced PCM input can hand over thousands of frames a second. So I'll count every audio frame but keep only the first kAudioKept (2000) of them, which keeps memory bounded. To catch frames handed over after a stop, I'll add an atomic audio_stopped flag that a test sets once its stop returns. The hook bumps audio_late for each audio frame that arrives after that. Reset must clear all four new fields. Tests should pin down that audio_late stays zero after stop and that the timestamps look sane.